Four kinds of map object still do nothing when a level loads: the watcher (type 1), the monitor (type 11), the springer (type 35) and the rock (type 43). The map object table lists them by name, but it has no factory for them, so their placements in the map data are skipped and those enemies and props never show up in play. Now that these actors exist as tasks, levels that place them should spawn them from their map records the same way soldiers, chrome reds and explode-ups already do.

The table kMapObjectTable maps a numeric map object type to a name and a factory pointer. Types that are implemented, such as PlayerTask, SoldierTask, ChromeRedTask and ExplodeUpTask, use &MakeFromRecord<T>. Unimplemented ones keep nullptr. Entries 1, 11, 35 and 43 are still nullptr, so the spawner probably treats them as unsupported and drops those records. The fix is to point them at MakeFromRecord with the matching task type and to include each task's header, next to the other actor includes.

I am reusing the generic MakeFromRecord template rather than writing a factory by hand for each type. That keeps these entries in line with the rest of the table and puts record parsing in each task's record-taking constructor. So I need to check that WatcherTask, MonitorTask, SpringerTask and RockTask each have a constructor matching what MakeFromRecord expects, or it will not compile. The type numbers and names stay as they are. Only the factory column changes. Closely related entries such as WatcherGateTask (4) and WatcherLordTask (10) stay nullptr, because they are separate objects and their tasks are not part of this work. The comment above the table describes how certain record layouts are read (field positions, draw layer 15). I should check that these four tasks read their extra parameters the way the comment describes, though that is really the job of their constructors.

A test should load records with types 1, 11, 35 and 43 and confirm that a task of the right class is created and added to the task lists. It should also confirm that a still-unimplemented type such as 4 is skipped as before. A lookup test on the table could also check that these four entries now have non-null factories.